The rule for locating a menu caption's access letter ("(F)" or "（F）" around one ASCII letter or digit) is written out twice: once to read the mnemonic, once to strip it from the caption. The two copies can drift apart. One definition should drive both, so the shortcut letter always matches the text being removed.

In this file, QVMenuCaptionWithoutMnemonic holds its own copy of the scan that QVMenuMnemonic runs in another file. Each copy has the same open and close tables for ASCII and fullwidth brackets, the same check that the single character is alphanumeric and below 0x80, and the same first-match-wins loop. The only difference is the result: one uppercases the letter, the other cuts out the span and trims trailing spaces. If one copy gets tightened, for example to accept more bracket forms, the other keeps the old rule. A menu could then underline a letter it never strips, or strip one it never binds.

I'll move the stripping function beside QVMenuMnemonic. Both will share one private finder that returns the bracket span's begin and end plus the raw letter, with 0 meaning no match. This file then only drops its copy, and it needs to keep seeing the declaration. Tests should confirm both behaviours stay the same: "File (F)" gives 'F' and "File", "（f）" gives 'F', a caption without a mnemonic comes back unchanged, and an unclosed "(" at the end of the text is ignored.